When the 1D optimizer's reordering pass swaps the order of pieces on a bar, the bar's reported waste and remnant angle still describe the old order. With angled cut sharing, the new last piece can end on a slant instead of square. The closing cut and the leftover then differ, and totals and checker results stop matching the layout actually produced. The reported remnant should always be the one the final order leaves.

Today permute_bar_pieces searches for a cheaper ordering of a bar's pieces and, when it finds one, only swaps in the new piece list and marks the solution changed. The bar's closing record (waste, remnant angle) was computed by the single-bar packer for the original order and is left stale. With angled_cut_sharing the consumed length depends on order, and so does the final angle. A bar that ended square may now end on a 30-degree slant, and per the test's comment that closing cut takes twice the kerf along the bar. So the remnant the output reports is the old one. Solution-level totals, s.waste and s.bars_with_waste, drift too.

The straightforward fix is to store the new consumed length in the chromosome and call t_optimizer_single_bar_1d::close_bar again with the bar's stock angle and new last part. That way the existing closing logic stays the single source of truth; I won't recompute it inline. Then I adjust s.waste by the delta and bars_with_waste by whether waste crossed zero in either direction. The test pins a concrete case: parts 964 (60/90) and 1248 (150/60) on a 2200 stock, kerf 7, width 60, one bar. It asserts the checker passes, and that waste equals 2200 minus consumption minus closing kerf, and matches the remnant angle and total waste.